Grading a class with a cases file leaves a teacher short on several points. The setups' point values appear in neither the grade book nor the class page. The terminal gives a worst share with no word on which case or region it came from. A partial run (--part) does not say how to produce the class page afterwards. Nothing warns when the light the reference shader reads reaches nothing in any case. The result should read like a teacher grading an assignment: points and scores on every page, the worst case's figures by region, a signed difference picture, a plain merge hint, and a named dead light.

The grade book currently writes nine columns, from name through seconds. Shares are printed with the generic number formatting. There are no points, score or message columns. Setups in a cases file can already carry points, so the numbers exist, but nobody reading grades.csv or index.html can see what a student earned. I want three more columns: points, score and message. Points and score should be rounded to four decimals. Shares should go through a share formatter that keeps six decimals and rounds up, so a failure never prints as a value within the limit. The message field needs text quoting, because messages hold commas and colons.

On the terminal, the failed row should name the worst case and give its shape and floor figures by region. I will check for "(shape " and " %, floor ". I will also check that no doubled "%%" slips through from format strings, which is the sort of mistake a printf-style path makes. The CSV message for a failed submission should read "(worst: Sphere, view 1, ..." so the grade book names the case too.

--points has to scale the file's own values. With setups worth 10 and 30 and --points 100, they become 25 and 75. The trap is the up-to-date skip. If a result is reused because its files haven't changed, it keeps the old 40-point totals. So a change in points must count as a reason to grade again. The test asserts that "[up to date]" does not appear and that the CSV shows 100,100. I would rather regrade than rescale stored results, because that keeps the one place where a score is computed.

For --part 1/2, the run should not claim a "Class page: " it did not write. Instead it should print the exact "vexel-grade --report-only --out <dir>" command to run later. --report-only needs two edge cases pinned down. Against a folder with no results it should exit with status 3. Given a submission folder, it should fail with status 1 and say it "takes no submission folder". The remaining assertions check what the output contains: the class page shows "40 of 40", and the signed picture file sphere-1-back-light-signed.png exists along with its "How much, which way" caption. The colour mapping of that picture is covered in its own unit test.

The spotlight warning comes from the start scene, where the spot points away and the shape is never lit. The grader should notice that the light the reference reads contributes nothing in any case. It should then warn once on stderr with the "vexel-grade: warning:" prefix and repeat the same sentence on the class page. It must name only the light the reference actually reads, so the point light is never mentioned for the Spotlight Shader. Once a setup aims the spot with Spotlight Y and Z at -1 and Cutoff 30, no warning should appear at all. That negative case keeps the check from becoming a blanket nag.

The setup-checking side also changes. SceneControls::check now takes a source, and it gains items() and labels(), probably so that misspelt items and labels can suggest the nearest name. The end-to-end tests here stay focused on the grading output. I will write them as two GL tests, one for the assignment and one for the dead light, with small image sizes so they stay quick.